Setup commands hand the caller's whole environment to the Python they start. If the user's shell sets PYTHONPATH, PYTHONHOME or similar, pip and the build tools it starts can import foreign modules or run from another installation. Setup should run against its own interpreter regardless of the caller's shell, while pip settings the user chose still reach it.

Today the runner copies `environ` into the child's environment. It drops only entries starting with "PIP_DISABLE_PIP_VERSION_CHECK=" or "PYTHONUNBUFFERED=" so that it can set both to "1" itself. Everything else passes through. Running the first interpreter with -I isolates only that process. The processes pip launches, such as build backends and their hooks, do not inherit the isolation and still read PYTHONPATH, PYTHONHOME and the rest. So the environment has to be cleaned at the source.

I'll parse each entry's name up to '=' and compare whole names rather than prefixes. I'll skip a fixed list of variables that redirect imports or the installation: PYTHONPATH, PYTHONHOME, PYTHONSTARTUP, PYTHONUSERBASE, PYTHONPLATLIBDIR, PYTHONEXECUTABLE and PYTHONBREAKPOINT. PIP_* variables such as PIP_NO_INDEX or PIP_CACHE_DIR stay, since they are legitimate user choices. The header comment on `run` needs to describe this. A test should set each variable, echo it from the child, check it shows as unset or kept, and then restore the previous values.